Every run of the command line pays about a millisecond before it does anything, because the recording-name grammar is built from ECMAScript regular expressions that are compiled at start-up. I want those expressions gone from the name recogniser and the start-up cost with them. Nothing may change in how any name is judged. That covers front, rear, camera, combined, join prefix, event clips, base names and the any-extension checks, for both TX40 and TX50. This includes the odd cases, such as the wildcard before the extension. A test should prove the new answers match the old ones.

Today the grammar is a set of std::regex objects, matched case-sensitively against the whole name. Bodies are folded into one alternation per form so each bracket expression compiles only once. Compiling is still what costs, about 0.1 ms per bracket expression, and it happens on every run whether or not a name is ever tested. Compiling lazily would only move that cost to the first name, and nearly every command touches names.

Every camera and combined form is a name of fixed length, made of digits, letter sets and literal text. That suggests a simple replacement: one allowed-character table per position, then a length test and one look-up per character. Nothing is compiled, and the forms still read like the grammar they replace. Hand-written parsers for each form would be faster to run but much harder to check against the old expressions.

The risk is a quiet change in meaning, so the old expressions need to live on inside the test as a reference. A test binary can afford to compile them. I rebuild the same pieces there. One is the optional join prefix J[MRBN] plus two digits and an underscore. Another is the unanchored join search with J[MRB], which must also pass HasKnownTrigger. The rest are the three-digit and six-digit head, the trigger set [APGSM_], the TX50 flag pair [NT][NO], and the camera letters: F and R on TX50, M and R on TX40. I also rebuild the combined form, whose TX50 variant ends in an extra underscore, and the EV_ clip expression with its optional number and _F/_R. Around these I rebuild the composite rules. The prefix check demands an underscore at position 8 after a join prefix and at 3 otherwise, whenever the name is longer than that. A TX40 combined name also counts as a camera name. The base name drops six characters when the suffix search matches and four when only the extension does. The any-extension checks accept .DAT and .dat and always use the TX50 triggers.

Several edge cases have to survive. The "." before MP4 is a regex wildcard, so "xMP4" is accepted. ECMAScript's dot does not match a line terminator, so the table's wildcard has to refuse '\n' and '\r'. For that reason the mutation alphabet includes '\n', and it also includes a high byte, '\xe3', so the tables are indexed as unsigned char. The digit 0, underscore, A, F, M, R, N, J, T, O, '.', x and z all sit next to the boundaries of some set.

The test takes a list of valid names covering every form of both families, including join-prefixed, .DAT, EV_ clips and an all-9s edge. For each one it generates every single-character deletion, insertion and replacement at every position. Then, for TX40 and TX50, it asserts that HasJoinPrefix, IsFrontName, IsRearName, IsCameraName, IsCombinedName, ClassifyClipName, RecordingBaseName, IsFrontNameAnyExt and IsRearNameAnyExt agree with the reference. I use ASSERT with SCOPED_TRACE so the first disagreement names the offending string instead of flooding the output.

Agreement alone could hide a matcher that refuses everything while the reference happens to refuse the mutants too. So I count names accepted as camera or combined per family and require more than 100. That pins down that the tables reach the accepting paths. Finally, the recogniser's source file stops including <regex>, and the test file now includes <regex>, <string> and <vector> itself.